The plotter's sources sit in one flat directory where the model (analysis, conics, extrema, mouse, tracking, file, table of values) is mixed with window code. We want the model separated from the windows and the canvas, and the model's state reached through accessors rather than open members. The active-commands check should also stop treating commands and control names as one flat list of name/flag pairs. The test suite must keep building and keep checking the same behaviour through all of this, so the reorganisation cannot silently weaken it.

Today the test includes the graph headers straight from graph/, reads the mouse state through the public member m.Souris, and checks the enabled controls by looping over what CommandesActives(m) returns: pairs of a control name and an active flag. It keeps every active name except PlusPrecis, MoinsPrecis and TableauValeurs, sorts the list and compares it with the "actives" data column. Once the model headers move under graph/modele/ and the mouse becomes an accessor, this file no longer compiles, so its includes and the two Curseur1Pose/Curseur2Pose calls in the "clic" step have to follow.

The larger point is the active-commands check. CommandesActives now answers in terms of commands, as a set that can be asked whether it contains a given Commande. The control names belong to the window side, through a mapping from each command to its control names in graph/fenetres/Controles.h. I keep the comparison on names, not commands, so the existing data rows stay valid as written. To do that, I walk every command from 0 to NombreCommandes, and for each one the set contains, I add each of its control names, keeping the same three exclusions. A command with several controls, such as a button and a menu entry, contributes each name. A command with no control contributes nothing. Both cases match what the flat list used to give, if the mapping is complete, which still needs a check.

The test should go on pinning down the sorted set of active control names after each sequence of events. The benchmark needs the same include updates, including the canvas header under graph/toile/ and the curve type header.